The Pirel check in DocumentOutput still reads the error text for code 26 with SQL that has the code written into the string, through the shared KozosDB helpers. Like the other document code moving off those helpers, it should send the code as a bound parameter. The message and the returned code must stay the same.

Right now PirelEllenoriz returns -1 when ElolegSzlaValaszt(szla) holds. Otherwise it sets uzenet from SqlStr on a fixed SELECT of pirelhiba_nev where pirelhiba = 26, with an empty default, and returns 26. The query is correct, but it is the last use of KozosDB in this file. Nearby code is already moving reads into the documents data layer and binding its parameters, so this call stands out. I'll use the bound-query helper from documents/data, docdata::FirstValue, with a placeholder and 26 as the argument. It gives back an optional QVariant. When there is no row I keep the old behaviour, an empty message, and otherwise I take the value's string. Then the KozosDB include can come out.

The part to be careful with is the empty-result case. SqlStr fell back to QString(), so the optional has to map to an empty string there. The return value of 26 and the -1 early exit stay as they are. A test should check two things. First, with a pirelhiba row 26 present, uzenet holds its name and the function returns 26. Second, with that row absent, uzenet is empty and 26 is still returned.